/INSTALL writes a systemd unit that runs the service executable as root, but it never checks who can change that executable or the folders on its path. If another user can replace the file or a folder, whatever they put there runs as root at the next start. /INSTALL should refuse in that case, exit with status 1, write no unit, and print a message that names the file or folder and the reason: its permissions or its foreign owner.

Today Instaluj goes straight to ZapisJednotku with the text from TextJednotky. Nothing looks at the executable's owner or mode, or at the folders above it. I'll put a check in front of the unit write. It uses lstat on the executable and on every parent folder up to "/". Each entry must be a regular file or a folder of the expected kind. It must belong to root or to the installing user, by effective uid. It must not be writable by others, or by a group other than root's. A folder with the sticky bit, like /tmp, is accepted, since others can add entries there but not rename ours. Failures throw tChyba. Proved already turns those into an error exit, so no unit is written.

Checking only the executable is not enough. Anyone who can rename a folder on the path can swap the whole tree, so every parent has to pass. I'll print the mode as four octal digits so the message shows the offending mode exactly.

In the test file I need three cases, all with the exact messages. One case makes adresar_/bin mode 0777. One makes the executable 0757. One gives the executable to uid 65534. Each case must end with status 1, the reason text in the errors, and no unit. After each case I restore 0755 and root ownership. At the end, a plain /INSTALL of the same files must succeed, which shows the check does not refuse a normal layout. chown returns a value that must be used, hence the (void)! casts. std::function needs <functional>.